Opening a database whose stored version marks it as one of the earlier layouts fails today. Unless the file already has every table and field of the current layout, the program shows "Error updating Tollkeeper database (Level: … Step: …)", writes a negative marker into the version, and refuses to open it. People upgrading from old releases cannot open their data at all. Such files should be converted to the current layout when opened. The user should be asked before anything changes, and the settings that older releases kept outside the database should be carried over into it, so no data or configuration is lost.

Right now UpgradeDatabase does everything itself. upgradeLevel0 makes sure DBInfo exists with its fields and one row. On the first pass it seeds PrepaidMinimum and MinimumPayment from the prepay and minimum registry values, then returns the stored version. firstLevelNeeded maps that version to a starting level: 1 for anything below 1, then 6, 7, 8 or 9 by release and build. upgradeEarlierLevels never converts anything. When a level is needed, it accepts the file only when hasCurrentLayout finds every table and field already present, and otherwise sets g_lastError and returns Failed. On success the version becomes the larger of ProgramVersionCode() and kCurrentDbVersion. The engine is tied to ui(), the registry and a set of file-level globals.

The cause is simple: the per-level conversions were never written. They also need far more from the application than level 0 does. Old releases kept e-mail subject, profile and SMTP name, language, detail, address and bill-always flags, two tax names and rates with their rounding flags, and two overtime premium windows in the registry. Those values have to end up in the converted tables. Some steps should ask the user first, and old text probably has to be written in the Windows-1252 encoding, so I need EncodeCp1252.

I could add the levels inline here, calling ui() and Reg* directly like level 0 and reportFailure do. That would make every conversion step reachable only through the real UI and registry, and the fragile part could not be tested on its own. Instead I plan to put the engine behind a small host interface. It asks for consent, shows messages, reports progress, and supplies the prepay and minimum settings, the legacy settings bundle, the currency decimals and the text encoding. This file shrinks to an adapter that answers those calls from ui() and the registry, plus an UpgradeDatabase that keeps its busy scope and hands off to the engine. UpgradeDatabase gains an options argument, so every caller needs updating. The adapter passes the minimum through as raw text, so the engine takes over the locale parsing registryMinimum did here. Progress only calls pollInterruptRequest(0) to keep windows painted and ignores the result, because a half-done conversion cannot be stopped safely.

ProgramVersionCode, VersionFoundBeforeUpgrade, LastUpgradeError and ResetUpgradeState leave this file with the globals behind them. I still need to check who calls them and make sure the engine side provides what they relied on. That means the version seen before the upgrade, the last error text, and a reset between runs in tests.

Edge cases I want the engine to keep. A brand-new DBInfo row reads as version 0 and needs level 1. A release of 205 or above needs nothing. A file that claims an old version but already has the current layout should pass untouched. Declining consent must return Cancelled without writing a failure marker. A failure partway through should still leave the level/step marker in [Version], so the next open reruns the levels. Blank or unparsable minimum text should come through as zero.

The test that expected a DBInfo-only file to be refused with Level 1 Step 0 and a Version of -65536 is now wrong, because that file should convert. New tests should cover a few things. A DBInfo-only file opens after consent and ends with the current layout and version. Declining leaves the file byte-for-byte as it was. Registry tax, e-mail and overtime values land in the new tables. A forced failure still reports the level and step and stores the negative marker.